The trend window can only show the live trend, and only as a fixed span: the last minute, 10 minutes, hour, or everything. It cannot zoom into part of the time, move along it, or read off one run's exact values. It also cannot look at a recording the program has already written, either afterwards or while it is still being written.

I want to zoom and pan the plot with the mouse and the keyboard, and to read off the run nearest the pointer. I also want to open recordings, from a menu or by dropping a file, in trend windows of their own that keep up as the file grows. Inspecting past and ongoing measurements matters as much as watching the present.

Today TrendPlot holds a public TrendSpan View that the window fills in. It paints DrawTrend over the whole rect and nothing more: there are no mouse or key handlers, and no notion of a cursor. TrendWindow is built from a TrendHistory that the main window owns. It carries a Span combo, a Pause button and a Latest label, and UpdateView recomputes the view's times from the trend and the chosen span. A span that ends "now" is only defined relative to when runs arrive, so with no clock the view cannot move forward on its own while no runs come in.

For navigation, I keep what the user did separate from what following would show. The plot gets SetFollowed for the span that following picks, and a TrendNavigation member that maps that range to the view actually shown. Shown() then combines Followed.upTo with the navigated range. This way following can keep updating Followed underneath while the user is zoomed in, and Home can return to it. Across() converts a pixel x into a 0–1 fraction of the plot area, using TrendPlotArea rather than the bare rect, so zooming about the pointer stays aligned with the axes. Dragging records DragFrom, DragView and Dragged so that a press which never moves can still count as a click to read out. The cursor is stored as a run number (see TrendHistory::Added), not as an index, so it stays on the same run while the list changes. ViewChanged and CursorMoved tell the window to refresh the readout. Each wheel notch zooms by a constant, and + and - zoom by its square.

The live window now takes a MonotonicClock, so that CatchUp can move a span up to the present even when no run arrives. CatchUp is public so that tests can call it directly. The main window's OpenTrend passes its Clock along.

For recordings, I don't want a second window class. A private constructor takes either a live trend pointer or a unique_ptr TrendHistory that the window owns, and both public constructors delegate to it. Trend stays a reference. Own is declared before it so that it exists by the time Trend binds to it. The reading is done by a RecordingFollower on its own QThread, so large files neither block the UI nor load as one lump. It sends runs in parts, reports progress and notes, and restarts when the file is truncated or replaced. The window shows Loading and Cancel, a Notes label for skipped lines and for a clock set back, and Restarts. Because of the thread, the window needs a destructor that cancels the follower and joins its thread. Follower() is exposed so that tests can drive ReadMore without timers.

Around that, I add actions to open another recording, to save or copy the picture, and to save the runs. Saving runs happens on a thread, tracked with a QPointer and a shared cancel flag, so closing the window mid-save doesn't leave a dangling pointer. Drops and the OpenRequested signal both go through a free function, ShowRecording, which the main window also uses from its own Open action (Ctrl+O) and from its drops.

For edge cases: a zero-width plot has to give 0.5 from Across. Paused should freeze both the runs and the present, which is the frozen flag on UpdateView. A cursor whose run has scrolled out of the trend has to be dropped. A file that cannot be read at all must set Failed and stop reading.

Tests should pin down these things. Zooming about the pointer keeps the time under it fixed. Home and Backspace restore the earlier views. The cursor follows Left and Right across runs. CatchUp moves a span forward with no new runs. A recording that grows shows its new runs after ReadMore, and a truncated one restarts and says why.